The header comment on form-file streaming misdescribes what the default code does. It ignores components whose parent is the root and doesn't say non-root components list nothing. It suggests the reader only reports a parent for nested components. GUI overriders need an accurate contract.

Today the comment above GetChildren says the root lists the components it owns that have no parent component. It also says the reader calls SetParentComponent only for a component read nested inside another one, and that the GUI layer overrides "both". That is too loose for anyone writing overrides. A control whose GetParentComponent returns the root itself must still be written at top level, or it drops out of the stream. GetChildren on any component other than Root lists nothing by default. The reader hands every component it reads to SetParentComponent, passing the root for top-level ones.

I'm rewriting the comment to state all of this. It should also say that the GUI layer overrides all three virtuals, GetChildren, GetParentComponent and SetParentComponent, so that controls nest inside their parents. The default GetChildren and the reader's call site still need a look to confirm they match this wording. A test should store a root with an owned component whose parent is the root and check that it is written once at top level. On reading it back, the test should check that SetParentComponent receives the root.